Point names in parameter files, and probably other names read from our binary files, should come back exactly as they were written. These files store Windows-1252 text, but a name whose bytes happen to form valid UTF-8 (such as C3 A4) or that contains one of the five bytes Windows-1252 leaves unassigned does not reliably load as the characters those bytes stand for. Every byte must decode to its own character so that a save writes the same bytes back.

CArchive::ReadString reads a length-prefixed byte string and passes it to CWin1252::ToUtf8. That conversion probably guesses: it may leave bytes that already form valid UTF-8 untouched, and it may drop or replace the five unassigned bytes. The file format does not allow either. A name saved as C3 A4 is "Ã¤", not "ä". An unassigned byte such as 0x81 has to become U+0081 so that converting back with CWin1252::FromUtf8 gives 0x81 again. I am switching ReadString to a strict conversion, ToUtf8Strict, that maps every byte through the table and never guesses. I am not adding a special case in the parameter loader because every reader of these strings goes through ReadString, including the camera name in CVerzeichnungPar.

I need to check the other callers of ToUtf8. Places that really receive mixed input may still want the lenient version, so I will change only the archive reader. I also need to confirm that the parameter loader uses ReadString for point names.

The test builds a version-0 parameter file with two points. The first name is K, C3, A4. The second uses the 0xFF marker followed by a 16-bit length of 256, and holds every byte value. The test then checks several things. The first name must load as "KÃ¤". The second must have exactly 256 characters. Position 0x81 must be U+0081 and 0x80 must be the euro sign. Converting the whole second name back with FromUtf8 must give the original bytes. A matching camera-name test checks that a load followed by a save writes the same file back, byte for byte.